Several form tests copy the same block of code to open a child form from a menu and wait until it becomes the active window. The folder-chooser dialog expectation is also local to one test file. I want one shared implementation of each so the tests stay consistent and short.

In tst_UserFormUnit::openFromMenu, the code shows the main form and triggers USERMENU. It then looks up the child with findChild<TUserForm*> by object name "UserForm" and returns nullptr if the child is missing or not visible. Next it calls QApplication::setActiveWindow and returns nullptr if QTest::qWaitForWindowActive fails. The money type and money item tests repeat the same sequence with different types and names. The maintenance test has its own expectFolder helper for DirOpenForm. I am moving the lookup-and-activate steps into a templated helper, QXActiveChild<T>(parent, name), in a shared window test-support header. The folder expectation becomes a shared helper as well.

A template fits better than a base-class method here, because the test classes do not share a fixture. The helper needs to keep the nullptr result for both failure paths, so callers that check for null still behave the same. Every test that uses it needs the new include. The existing tests already cover this path. They must still receive a usable, active form, and they must still get null when the menu fails to produce one.